The free-room search runs one reservations query for every candidate room it tries. It asks whether each room is booked for the stay, and it does this for every booking it stores. On a hotel with many rooms this repeats the same scan over and over. The search should find which rooms are taken for a stay with a single pass over the reservations. The answers must be exactly the ones the per-room check gives: the same cancellation rules, the same own-reservation exclusion, the same look-back window and the same sharing-a-night rule.

Today IsRoomBooked opens qryGuestData, reads the preference-driven MaxNoNights look-back, and walks the reservations. It skips rows for the given GuestID and rows for other room numbers, and it tests whether the dates share a night. FindFreeRoom calls it once per room row of the requested type, so the cost grows with the number of rooms times the number of reservations. I want one query that returns every room taken for the stay. FindFreeRoom can then check set membership. I read that set before walking the rooms, because the reservations query is a different query from the room query.

To keep the two answers the same, I'm moving the three-clause overlap test into a shared helper in an anonymous namespace that both functions call. The new query keeps the cancelled filter and the lower bound of arrival minus MaxNoNights. It adds an upper bound of arrival before the truncated departure plus one day, because a reservation that arrives on or after the departure day cannot share a night. It drops the room filter and collects RoomNumber into a std::set. The GuestID exclusion stays. A reservation that begins on the day another ends must still not count. The function leaves qryGuestData closed through QueryCloser, the same as the existing check.

In the tests I'll put the new function next to IsRoomBooked. In the overlap-table test, the set should be {"101"} exactly when the room is taken, and empty otherwise, with the same odd hours. For the cancelled, own and long-past cases the sets should be {"202","203"}, then {"202"} when own's ID is passed. After raising MaxNoNights to 50 the set should include "204". The test should also check that qryGuestData is not left active.